In the test table of actions, the "List" and "LargeList" entries each spell out the same failure outcome: exit code 159, empty stdout, and the stderr text "Failed to list local account\n". The duplicate literals can drift apart when one is edited. The failure expectation for listing should be defined once so both rows always agree.

The kActions table gives each action an `answered` End and a `failed` End. "List" and "LargeList" run the same command, "-l all -u", with the same codes 113 and 111, and they expect an identical failure: 159, no output, and "Failed to list local account\n". Right now that triple is typed out twice inline. If someone edits the message in one row and not the other, the two cases quietly disagree, even though LargeList differs only in the `large` flag. I'll pull the triple into a single const End named kListFailed, placed just before the table, and point both rows at it.

I could go further and make LargeList derive from List, but that would change how the table is built. A named constant is the smallest step and keeps the table's aggregate initialization unchanged. Nothing else in the rows changes. The existing tests should pass unchanged, since the expected values stay the same.